The status-block check is written twice. The item-report decoder has its own copy, with private offsets for the packed rates and report number and a hand-written decimal test. The X/Z report parser has a second inline copy built on the shared packed reader. If the two copies drift apart, item and X/Z reports will reject different images or report different bad offsets. I want one status decoder that both report paths use.

Today DecodeReportStatus lives in the item-report file. It zero-pads the image to kStatusBlockSize and scans the rates (offset 5, 16 bytes) and the report number (offset 46, 3 bytes) with IsDecimalByte. It returns false with the first offending offset, or offset 0 if ParseEcrStatus itself refuses. ParseXZReport repeats the same idea inline, using PackedReader::Check with kStatusRates and kStatusReportNumber. That gives two sets of constants for the same fields.

I'll move DecodeReportStatus into the report-decoding file and declare it in that header, keeping its comment. It will build the zero-filled block, run PackedReader checks on it, and keep the offset-0 fallback. ParseXZReport then calls it to fill read.Status, and it still creates its own PackedReader for the amounts after that. The item-report file loses its local constants and IsDecimalByte. Its declaration moves out of the item-report header, so callers probably need to include ReportDecoding.h; at least one caller already gets that include. I assume the packed reader flags the same bytes IsDecimalByte did, either nibble above 9, but that needs a look.

Tests should check four things. A hex letter inside the rates or the report number gives that byte's offset. A short image is read as if zero-filled. A refusal from ParseEcrStatus gives offset 0. Item and X/Z paths should give identical results.